The time-pitch benchmark and the quality-test renderers each build the same file → looping player → time-pitch → engine-output chain by hand, started and playing. Keeping the copies in step is error-prone. The setup should live in one place so every harness plays material through the stage identically.

BM_TimePitch opens the longest loop as an AudioFile, wraps it in a looping AudioPlayer, feeds that into a TimePitch at the requested rate, and makes the node the shared engine's output. It then starts the engine and calls play on the player. renderStage and rateLagMs in the quality harness repeat the same lines, differing only in the path and the starting rate. Any tweak, such as the player flags or the order of start and play, has to be made three times. I'll move the sequence into the shared bench helper header next to offlineEngine. It will take a path and a rate and return the TimePitch. Returning the node alone is enough, because it holds the player and keeps it alive, and the callers only need the node and the engine.

The header then needs includes for AudioFile, AudioPlayer, TimePitch and NSURL. In BM_TimePitch the local NSErrorPtr is no longer needed. The call to offlineEngine still has to come first, so the null backend is in place before the engine starts. The engine reference stays, since it is used later for rendering. Errors were never checked before and still aren't. A test should confirm that the benchmark and the renderers produce the same output as before the refactor.